Several statements in the redirection code run past the column limit the rest of the codebase keeps to. These are the item-collection loop, the ChangeIni call and the append-to-list assignment. Sibling files have the same long lines. They are hard to read and review, and the formatter flags them. I want them wrapped to the project's style with no change in behaviour.

In ChangeRedirection and Redirection, three statements are each written on a single long line. The first is the loop that builds items from SplitList(args.path), skipping blank entries and pairing each clipped item with an ItemKey of kind Redirection. The second is the ChangeIni call that passes the change lambda and the after callback. The third, in Redirection, is the statement that appends an item to value when the value is blank or doesn't already hold it. All three exceed the line width the formatter expects. Other files have the same problem, for example the WriteWithBackup call in UpdateIni and the Ask call and PrimeEdit condition in EditorPresenter. So this is a formatting sweep, not a logic fix.

I'll break each statement where the formatter would. The if body moves to its own indented line under the loop. The ChangeIni arguments go onto a continuation line after the opening parenthesis, because the lambda argument makes the formatter prefer that layout to aligning after the paren. The conditional assignment drops below its if. I'm not adding braces or renaming anything, and I'm not restructuring the lambda, because any of that would turn a whitespace change into a semantic review. No test is needed beyond confirming that the build and existing tests still pass and that a formatter check over the file reports nothing.